When a jsonpath-ng expression is bounded for a `_dict_update`, the copier rebuilds every node of the parsed tree. It only needs new Index and Descendants nodes and the nodes leading down to them. The work and memory per update should scale with the substituted part of the tree rather than the whole tree. The result should stay the same, with `limits` still carried.

Today `BoundedCopier` walks `order`, which I expect is children before parents since `copies` is looked up per attribute value. For every node it picks a target type: `st_.bounded_index` for `st_.index_type`, `st_.bounded_descendants` for the descendants type, or the node's own type. It then calls `tp_new` on that type, reads the node's dict with `PyObject_GenericGetDict`, and stores each attribute, swapping in the copy from `copies` where one exists. So a node whose type stays the same and which has no copied children is still rebuilt, even though its attributes end up identical to the original's. Evaluation only reads the tree, so such a node can be shared with the parsed one.

My plan is to read the dict first. One `PyDict_Next` pass, stopping at the first hit, checks whether any attribute value is a key in `copies`. If the target equals the type and nothing is copied below, I skip the node. It then never enters `copies`, so its parents keep the original. Nodes above a substituted one still get copied, because their attribute points into `copies`. I reuse the same `attrs` for the copying loop and reset `pos` to zero. The dict read and the skip check are the only new steps before `tp_new`.

The check looks only at direct attribute values. A node that holds a child inside a list or tuple is not caught, and that probably needs a look against how `copies` is built. The comment on `bounded_tree` in the header should say that the nodes above the substitutions are new and the others shared.

A test should check two things. First, a subtree with no Index or Descendants is the same object in the original and in the result. Second, every ancestor of an Index node is a new object. Evaluation results should not change.